A batch run starts its pictures strictly in drop order. When a large picture sits late in the drop, it starts last, and one core works on it alone while the others stand idle, so the run takes longer than it should. I want a run to start the heaviest of the next few pictures first. Nothing the user sees should change: saved names, counts and the last-file setting must stay exactly as a drop-order run gives them. Esc must still let the pictures already in work finish and pass over the rest.

Today `Pump` takes `next_++` as the next input. It does so while a worker is free and while fewer than `kMadeAheadPerWorker * workers_` made pictures wait for the writer. Drop order is the only order, so a heavy input near the end of the drop is the last to start. The coordinator itself gets an optional weight hook, which the window side fills with the file's size. It then picks the heaviest waiting input among the next `kLookAhead` (16). My job here is the test side. The `DrivenRun` fixture has to accept weights and prove that behaviour.

I give `DrivenRun` an optional weights vector. Only when it is non-empty does the fixture install a hook that returns `weights[i]`. Every existing test then still runs without weights, which covers the plain drop-order path. The lambda captures the vector by value, so the hook does not depend on the constructor argument staying alive.

I am not sorting the whole drop by weight. The writer saves in drop order, and each file must get the name a one-at-a-time run would give it. Starting a heavy input far ahead would make many finished pictures pile up behind the writer, and the held-pictures cap would then stall the workers. A bounded look-ahead keeps that pile small. So one table row pins the bound: 20 inputs, with the only heavy one at index 19, beyond the first sixteen. It must not jump the queue, so the first two starts are 0 and 1. Another row has a weight of 9 at index 4 among six inputs and two workers. The first starts must be 4, then 0.

The cap on held pictures has an edge case. If workers have made the heavy pictures ahead and the held count is full, the writer may be waiting for an input that has not started. Without an exception that run never finishes. The coordinator now starts only the input at `nextSave_` in that state. The third row covers it: one worker and weights 1 to 20. The first start is 15, the heaviest of the first sixteen. The test's comment counts on one worker holding four made pictures, so once 15, 14, 13 and 12 are held, 0 must start even though it is the lightest. That row works only if `RunThrough` reaches `Finished()`.

Esc needs its own test. The "fewer than ten left" rule used `next_`. With choice out of order, the coordinator counts started or passed-over inputs instead, and the writer steps past inputs that never started once nothing more will start. With 30 inputs, two workers and a weight of 9 at index 5, the first starts are 5 and 0. After Esc, only 0 and 5 are saved, and 1 to 4 are passed over. `iDoneFiles` is 2, and the note is `kRunStoppedNote`.

For every row the tests assert that the save order is 0 to n−1 and that `iDoneFiles` equals the input count. They also assert that `LastFile` names the last picture in drop order. That shows the weights change only when work starts, never the names, the counts or what the user is left with.